The camera simulator always attaches network transports to every simulated camera. There is no way to run it in frames-only mode. Users want to turn networking off through an environment variable, LINKSIM_NETWORK=0. Networking should stay on by default, and bad values should be reported and ignored like other settings.

Today SimModel::init builds each SimCamera from SimConfig::fromEnvironment().cameras() and calls attachTransports on every camera with no condition. SimConfig::fromLookup already parses the LINKSIM_* variables. Each one uses the same pattern: a value that does not parse calls reject with the variable name, the bad text, the expected form and the default. So the natural fix is a bool field, network, that defaults to true, filled from LINKSIM_NETWORK in fromLookup. init then needs to keep the config in a local so it can check config.network before it attaches transports.

I will accept exactly "0" or "1". Anything else, such as "true", "yes" or an empty string, gets rejected with "0 or 1" and a default of "1", and the field keeps true. An unset variable also leaves it true. The header comment listing the variables read also needs updating. Tests through a fake Lookup should pin down four cases: unset gives true, "0" gives false, "1" gives true, and a bad value keeps true.